Callers have no way to get a table's drop-down list the way a host control would show it. That would be the full list, or the active entries plus the record's current value, optionally limited to standard value codes. This is needed both through the library's common object and from the command line, with a `list` subcommand.

Today this file only creates the thread's UI list cache and invalidates lists by table number. Nothing yet hands out a list-building object. The new cvCommon::GetUIList and the CLI `list` command need one per thread. That object has to see the same cvUIListCache that InitializeUIListCache sets up and InvalidateUIList clears, so invalidation reaches what callers are shown. I will keep the provider in LibraryState beside the other per-thread shared objects and create it lazily in GetUIListProvider.

The cache can probably be replaced after the provider exists, for instance by a cache refresh that recreates it. So I re-attach the current uiListCache with SetListCache on every call instead of only at creation. That is cheap, and it keeps the provider from holding a stale cache. Tests should pin down the full, active-plus-current and std-only results. They should also check that an unknown list number fails cleanly and that a full list combined with a filter is a usage error.